The same off-screen picture surface request — caps, height and width flags set, an off-screen plain surface in system memory, a given size — is built by hand in several places. The build-up code, the film loader and the main-menu picture loader each have their own copy. These copies can drift apart, and the headers they use still come from the old shell directory. The request should be defined once in the picture-loading code and shared by every caller. The include paths should also follow the new base, display and form layout.

In the build-up code, StartBuildUp and StepBuildUp each get their surface request from a local FullScreenRequest helper. That helper sets kRequestCaps, kRequestHeight and kRequestWidth, asks for kCapsOffScreenPlain with kCapsSystemMemory, and fixes the size at 800 by 600. The menu picture loader has a MenuPictureRequest(width, height) that does the same thing with the size passed in. LoadFilm builds the same flags and caps inline. Because there are three copies of one rule, a change to where pictures live (for example, leaving system memory) would have to be found and made three times.

I am adding a single OffScreenPictureRequest(width, height) in the GameUtil namespace, next to LoadPictureSurface in the picture loader. Every caller already includes that header, so it is the natural home. I prefer taking the size as arguments over hardcoding 800 by 600. LoadMainMenuPictures needs 0 by 0 and then resizes with SetSize. LoadFilm still resets width and height inside its loop, and that stays as it is. Both build-up calls pass 800 and 600, matching the old helper exactly. The local FullScreenRequest goes away. The shell includes move to base/numeric, base/system_failure, display/display_objects and form/main_menu_form. The film code also swaps its local kEscape for platform::kKeyEscape. That header needs a look to confirm it declares the constant.

Behaviour should not change. Tests should pin down that pictures loaded during build-up and for the film still get 800 by 600 off-screen system-memory surfaces. They should also check that the retry path in LoadWithOneRetry still loads the whole set.